The one-line summary of ffmpeg's error output still leaks and misleads in two ways. An address that begins inside a word, such as "xhttps:user:pw@host/x" or "1.http:user:pw@host/x", keeps its user name and password, because it has no "://" to hide it. Control characters and bidi controls like U+202E are copied through raw, so a file name can display reversed or garbled. The summary should drop credentials wherever an address starts and show such characters escaped, the same way other error texts in the app are shown.

Today stderr_tail decodes the tail lossily, passes it through without_credentials, and then through redact_urls. redact_urls splits on Unicode white space, drops the first word when the tail was truncated, joins the words with single spaces, and writes "<url>" for any word containing "://". Every other code point is copied as it is, so U+202E and escape bytes reach the user unchanged. without_credentials only starts a scheme at a word boundary. That means "1.http:user:s3cret@h.test/x" keeps its password, and because the word has no "://" the redaction step does not catch it either.

I don't want to add escaping and a second credential pass to this file alone. The yt-dlp error text, the opener's refusals and the shell bridge all need the same treatment. So stderr_tail should call one shared routine, shown_text, with options that mark "://" words as "<url>" and skip the first word when the tail is truncated. That makes redact_urls and contains_url_marker unnecessary. They come out of the header along with their RedactUrls test, and the stderr_tail comment is rewritten to describe the new path. Separately, without_credentials has to accept a special scheme at the end of any word; its own tests change to expect that.

The StderrTail cases should pin three things. "xhttps:user:s3cret@h.test/x failed" becomes "xhttps:h.test/x failed". "in 1.http:user:s3cret@h.test/x" becomes "in 1.http:h.test/x". A U+202E before "gpj.exe" appears as the escape "\u202e" in lowercase hex. The existing cases must still pass: "://" words turn into "<url>", "http:/" addresses lose their user-info, and a truncated tail drops its cut first word.